The file dialogs for design files show them inconsistently. Open, save and the analysis "选择设计文件" picker use the filter label "Zerandi 设计". The dialog's type column shows whatever generic description the system gives an unknown ".zerandi" extension, not a name that says these are our design files. All three dialogs should call them "Zerandi 设计文件", in both the filter and the type column, so users can tell at a glance which entries are designs.

Today `choosePath_` calls `QFileDialog::getOpenFileName` when opening. It builds a `QFileDialog` instance only when saving, where it sets `AcceptSave` and the default suffix `kSuffix`. `chooseFiles_` in the analysis menu calls `QFileDialog::getOpenFileNames`. The static helpers give me no way to customise how a file's type is described. Whatever builds the type column therefore falls back to the default description of the extension. The only text we control is `DesignFileFilter()`, which reads "Zerandi 设计 (*.zerandi)".

I plan to route every design-file dialog through a `QFileDialog` instance and give it a `QFileIconProvider` subclass. Its `type()` returns "Zerandi 设计文件" when `info.suffix()` equals `kSuffix` and otherwise defers to the base class, so other files keep their normal descriptions. I am not copying the setup into each call site. A single `NameDesignFileType(QFileDialog&)` helper sits next to `DesignFileFilter()`, and the file menu and analysis menu both call it. `setIconProvider` keeps a raw pointer, so the provider has to outlive every dialog. A function-local static does that without any ownership juggling. I also update the filter text so both places use the same wording.

Dropping the static helpers means I must rebuild their behaviour by hand. Opening needs `QFileDialog::ExistingFile`, and the analysis picker needs `ExistingFiles`. Both return an empty string or an empty list on cancel, as they did before. Saving keeps `AcceptSave` and the default suffix. Tests should check the new filter string. They should also check that a dialog passed through `NameDesignFileType` reports "Zerandi 设计文件" for a `.zerandi` file and the ordinary description for any other file.